The catalogue entry for the Aging operator no longer matches its parameter layout. Aging now keeps its layer in row 3 and its geometry in row 4, but the entry still says 3. The entry must describe the operator correctly so that anything relying on the catalogue reads the right rows.

The kCatalogue row for MP_calcPixelAging carries 3 in its fifth field, and that field is the one I need to correct. Aging is now documented as a style composite. Row 0 is strength, row 1 grain randomness, row 2 colour, the layer is in row 3 and the geometry is in row 4. It blends its private work image into the destination using that layer row and that geometry. Smoke in the same header uses layer 8 and geometry 9, and Aging's documented row 4 lines up with the 4 I want here. So the fifth field is probably the geometry row, or at least the last row the operator uses. With 3 it would point at the layer row, and geometry would be read from the wrong place.

I only change that one number. I leave the flags, the SizeFixed(0) entry and the last field alone, because nothing I know about the new layout gives a reason to touch them. I still need to check whether the other style composites, such as Buttercream, Holga and Lomo, have catalogue rows. If they do, their row numbers should also match the layouts in the header. A test should look up Aging in the catalogue and expect 4 in that field. Ideally it would also compare each composite's entry against its documented layer and geometry rows.